Today, wait_idle on the file writer can block for as long as the per-file spacings take to run out before the last noted changes reach disk. A caller that waits wants pending writes flushed now. It only wants to know the work is done. That makes waiting slow, shutdown sluggish and tests needlessly long.

Right now wait_idle takes each file's noted count as its target and then waits on idle_ until every file's done count reaches that target, no told step is due and busy_ is false. The worker thread still keeps each file's spacing, because consider() only treats a due time as ready when stopping_ is set or the due time has passed. A waiter therefore sits through every remaining spacing interval. I'll add a hurry_ counter in the header, documented next to busy_. wait_idle increments it and notifies wake_, and consider() treats any due time as ready while hurry_ > 0.

I use a counter and not a bool so that several concurrent waiters each decrement their own increment. I'm not reusing stopping_ because it means shutdown. The header comment for wait_idle has to say that spacings are dropped meanwhile.

One existing test measures spacing and called wait_idle right after a storm. It has to poll written(0) for completion first and call wait_idle afterwards. A test should check that wait_idle returns without waiting out the spacing.